When one process is installing a driver, another process doing its startup or unfinished-installation check finds that installation's *.install_started marker. It treats the marker as a broken installation and may report or handle it as one. Markers belonging to a live installation elsewhere should be left alone until nobody is installing.

UnfinishedPass currently returns only when the Work path is empty or the Work folder is missing. Otherwise it goes through every *.install_started marker that has no _ignore companion and treats each one as left over from an install that died. The marker alone cannot tell a crashed run from one still running in another process, so a concurrent install gets misreported. The pipeline now holds a machine-wide named mutex, kMutexInstalling, for as long as any installation in its process runs. Checking NamedMutex::Exists on that name is the cheapest reliable signal. I'd rather use it than heuristics like marker age or file locks. If the mutex exists, I log through CustomInfo and skip the whole pass. A later start, when nobody is installing, picks up any real leftovers.

One edge case: a marker left by a genuine crash stays unhandled while an unrelated install is in progress. That seems acceptable, because it is only deferred, not lost. The startup checks need the same guard so they don't collect those markers as unfinished, and I need the includes for CoreInit and Ipc here. A test should hold the mutex from outside, leave a marker in place, and confirm that the pass leaves the marker alone.